The REST connector's request body buffer carries its own copy of low-level memory-mapping code. It queries the page size itself, rounds sizes to whole pages with its own overflow check, and calls the raw system calls to map, grow, unmap and advise memory. The project's shared I/O layer already handles the same concerns, so the two copies can drift apart, and any fix to page rounding or mapping failures has to be made twice. The body buffer should rely on that shared layer. Its behaviour must not change: growth, huge-page advice, releasing front pages, and throwing on allocation failure.

Today BodyBuffer does everything itself. It has page_bytes(), which caches sysconf(_SC_PAGESIZE) and falls back to 4096, and whole_pages(), which rounds up and returns 0 when the rounding would overflow. reserve() calls ::mmap for the first mapping and ::mremap with MREMAP_MAYMOVE to grow, compares the result against MAP_FAILED, and advises MADV_HUGEPAGE once the capacity reaches kHugePage. unmap() calls ::munmap directly. The header engine/io/mapped_file.h offers page_rounded, map_anonymous, grow_anonymous, unmap_anonymous and want_huge_pages, so I want the buffer to use those and drop its private helpers and the <unistd.h> include that only served sysconf.

The main behaviour change I have to watch is failure reporting. The helpers report failure with a null pointer instead of MAP_FAILED, so the check becomes !q. The bigger risk is overflow. whole_pages returned 0 as its signal, but I would rather not depend on how page_rounded signals overflow. So I compute want = max(n, kFirstRoom) and throw std::bad_alloc whenever the rounded size is less than want. That test catches a result of 0 and also a wrapped-around value, and in normal cases it holds because rounding up never shrinks a size. The huge-page call stays advice only, the same as the ignored madvise result.

release_front() needs the page size itself, not a rounded length. page_rounded(1) gives exactly one page, which avoids exposing a separate page-size query just for this one caller. The rest of release_front is unchanged, including its own advice call, so <sys/mman.h> probably still has to stay for that. I should confirm this before trying to remove the include. Move assignment and the destructor both go through unmap(), so they pick up unmap_anonymous with no further edits.

Tests should check four things. A small reserve produces a capacity of at least kFirstRoom that is a whole number of pages. Growing past the current capacity keeps the bytes already written, whether or not the mapping moves. A request near SIZE_MAX throws std::bad_alloc instead of mapping a truncated size. release_front rounds down to page boundaries and does nothing once released_ already covers the range. After a move or destruction the buffer reports zero size and zero capacity.